The random generator and the integer text scanner live inside the integer datatype. Other types, such as floats and series, reach into integer's internals to draw random numbers or scan text, and float keeps its own copy of the syntax check. This sharing should move out of the integer type so each number type stops depending on another's private helpers, with no change in behaviour.

Right now the integer header exposes RandomSource, set_random_source, random_source and random_int, plus detail::scan_integer. The integer source file holds a Mersenne Twister seeded with 19650218, a getrandom-based secure draw and a rejection-sampling uniform_below. Series code seeds through integer::random_source().seed, and float calls integer::detail::scan_integer while carrying its own float syntax table. I plan to put the generator in one evaluator-level random unit (seed, int_) and the integer and float scanning in a number_scan unit that works on raw data, count and unit width. I am not making float include integer's header more widely, because that would lock the coupling in. That means dropping these declarations from the integer header and updating every caller.

The draw semantics have to survive the move: 1..n for positive n, sign kept for negative n, 0 for 0, and no bias from rejection. Integer's `to` must still report bad-to-arg when the scan fails. Tests should check that seeding gives the same sequence for integers and series, that random of 0 is 0, and that integer and float conversions of text with "'", signs and overflow behave as before.